Form streams that save a TluxAnimationRec cannot tell which properties to store, because Qt 6 no longer has STORED functions. The stream writer has to ask the object through its meta-object whether a property is stored. The same writer also has to be able to create the object through the meta-object when it reads a stream. Without both, saved forms either carry every default value or the writer cannot build the record.

Today TluxAnimationRec has an explicit constructor taking an optional owner and a plain member isStored(const QString&) const. Its comment says it reports Enabled, Resolution, Rotation, TileCount and Time when they differ from their defaults, Effect when not empty, and Bitmap when not empty. Neither the constructor nor isStored is known to the meta-object. A writer that works only through QMetaObject can't call isStored, and it can't call QMetaObject::newInstance either. In Qt 5 the STORED attribute could name a function, but Qt 6 has no STORED functions, so I need something the writer can find at run time.

Marking both with Q_INVOKABLE is the smallest change. The writer can then invoke "isStored" by name and create instances through the meta-object. I'll note the reason in the comment. The stream writer probably still needs a look to confirm that it invokes isStored with a QString argument and falls back when the method is absent. A test should create the record through newInstance and check that invoking isStored through the meta-object gives the same answers as the direct call, for default and non-default values.